Connection rows read from an mmCIF archive name nucleotide atoms with the prime ("O3'"). For the common nucleotides, though, the reader stars the model's atoms ("O3*"), and older files do the reverse. A metal link to an O3' is therefore reported as naming an atom not in the model, and the link is not made. A row should find its atom in either spelling, at either end, including the old and new phosphate-oxygen names. After that it should carry the model's spelling, so that later stages, the restraints and the rows written out for the next run can find the atom. A row naming an atom the residue truly lacks should still be warned of.

In resolve, a connection row (ln_ent "C") takes each end's name through row_atom. It looks the name up with atom_of, which compares it exactly against atm_name across the residue's atoms. If a given name is missing, warn_absent_end runs for that end, ln_id is marked '?', and the row is dropped. Since the lookup is byte-exact, an archive row saying "O3'" never matches a model atom that the reader starred to "O3*". The same goes for O1P against OP1.

The foundation layer already has nucleotide_style and nucleotide_name_as. I plan to add same_nucleotide_atom there. It trims both names, converts the first into the second's style, and compares. The PDB LINK matcher needs this as well, so the helper belongs in shared code. The lookup here becomes atom_spelled_either_way. It tries the exact match first, so a residue that happens to hold both spellings still resolves to the literal name, and only then falls back to the cross-spelling scan. I could have rewritten the row's name into the model's style before calling atom_of. But the style comes from the residue's atoms, not from the row, and matching atom by atom avoids guessing which style a residue uses.

Getting the match right is not enough. If the row keeps "O3'", the later restraints and the rows written out for another run would miss the atom again. So once an end is found, spell_as_model copies the model's atm_name into positions 1–4 of the 5-character end field. Because sub(1,4) covers only those positions, the fifth character stays as it was. end_atom separates three cases: an end that names no atom returns 0 and is left untouched, a found atom returns its index, and a missing one returns kAbsent. The warning still reports the first absent end, keeps the row's own spelling, and marks the row '?'. Absent rows are not rewritten, because the return happens before any respelling. An ungiven end ("." in the test) is also not rewritten, and the row is still marked '?' further on, as before.

The tests should cover prime in the row against star in the model and the reverse. They should cover the nucleotide at the second end, and O1P against OP1. They should check that an ungiven end is left alone. They should check that an atom lacking in both spellings is warned of by the end that names it, with the row's text unchanged. After the run, each end should hold the model's padded spelling. The helper needs its own cases: padding on either side, non-nucleotide names, and "O3" against "O3*" being different atoms. In the PDB reader, the match must also respect the conformer character before accepting a cross-spelling.